When a connected modem's model differs from the one in the configuration, answering Yes to "Change modem model in configuration?" does nothing useful. It only shows a note that the model was kept. Yes should actually switch the configuration to the modem's model. Inputs, outputs and ports should follow the new model, so that the configuration still saves whole.

Today onConnectResult selects the system settings node and asks the question. If the user answers Yes, it only shows modelKeptMessage, which says the model is unchanged and points the user to system settings. That was a stopgap. Writing fModel straight into systemSettings()->ModemModel would leave the old model's pins behind, and they would be lost or misplaced on save. So the Yes branch is a dead end.

I will call changeModemModel(fModel) on Yes. That is probably the same path the system settings use, where the inputs and outputs are rebuilt along with the model. A separate shortcut here could drift from it. Once the Yes branch has that call, modelKeptMessage has no other caller and goes. The new action probably asks a second confirmation, so the test answers two message boxes. The test should then check that the window's saved document, with DateTime stripped, matches a twin configuration changed with applyModelChange, including the named input "Tank".